The main window lacks two standard desktop shortcuts. Save As has no key at all, and Help opens only with Ctrl+H. Users expect Ctrl+Shift+S to bring up the Save As dialog and F1 to open the help, as they do in most desktop applications. Both keys should work from the main window, and the menu should show Save As's new shortcut.

In buildActions the actions come from a table that gives each one a name, label, shortcut, enabled flag and slot. The mnuSaveas_ row passes an empty QKeySequence, so Save As has no key. Help's shortcut is probably Ctrl+H, set from that same table. One row holds only one QKeySequence, so F1 can't be added there. For Save As I give the row Ctrl+Shift+S and leave everything else alone. For Help I call setShortcuts on mnuHelp_ right after its icon is assigned, with both Ctrl+H and F1. Ctrl+H has to come first because it is the primary shortcut that QAction shows in the menu. Widening the table to take several sequences would touch every row for one entry. Ctrl+Shift+S shouldn't clash with the Ctrl+S Save key, since the modifiers differ.

The test that checks each action's label and shortcut text needs mnuSaveas to expect "Ctrl+Shift+S". A new test should show and activate the window and then press F1. The shell should then start exactly one target, the Help/Index.htm file under the app folder. The test should then press Ctrl+Shift+S with a cancelled save-file answer ready. That should add one prompter question of kind "save", which shows the shortcut reaches saveSeasonAs.